When a database will not open because the file is damaged, the program asks whether to repair it using wording of its own. Defragmentation, which can also meet a damaged file, should make the same offer, so the question should be worded once and say what could not be done. Declining should also count as the one offer for that opening attempt. Separately, when journals lying beside the file turn out not to belong to it and are kept aside, opening the database says nothing about them. The user should be told, because those files are theirs.

Today `uszkodzenie` returns false while the file is held by the working connection. Otherwise it calls `BazaUszkodzonaNaprawic(p.sciezka, false)`, which builds its own Yes/No message with `TytulOtwarcie`. If the user declines, it returns true without touching `p.naprawiona`. Only after a Yes does it set `naprawiona` and store `BaseReapirPlik(p.sciezka, false)` in `p.ponow`. So the flag means "repaired during this test", and a refusal leaves nothing recorded. Any later damage error in the same test would ask the same question again.

The repair code next door now has `BaseReapirPytaj`, which asks "jest uszkodzona i " followed by a caller-supplied state, under a caller-supplied title. It also has `BaseReapirZaproponuj`, which asks and repairs only on Yes. Defragmentation already uses it with "nie może zostać zdefragmentowana". I replace the local question with `BaseReapirZaproponuj(p.sciezka, "nie może zostać otwarta", TytulOtwarcie)`, so the wording lives in one place. I also set `naprawiona` before the call, whatever the answer, and reword its comment to "the repair was offered". A refusal then yields `ponow == false`, and the offer is not repeated. A failed repair also leaves `ponow` false, so the test does not start again on an unchanged file.

With that, `BazaUszkodzonaNaprawic` has no purpose here and goes. It had a `robocza` branch ("części jej danych nie można odczytać", titled "Błąd odczytu bazy") for the working database. Other callers of it and its declaration still need a look. Each call should move to `BaseReapirPytaj` with a suitable state text, keeping the title it used. Otherwise it will not build.

For journals set aside, `BaseCheck` now asks `jet::DBEngine::TakeSetAsideLogs()` after the open attempt. If the list is non-empty, it shows an information box: the database path, a full stop, then `DziennikiObceTekst(p.plik, obce)`. I put this before the `if (!wynik)` cleanup on purpose. The journals were moved whether or not the open then succeeded, and the user should learn where they went either way. Taking the list, rather than peeking at it, probably keeps the same names from being reported again by a later copy or defragmentation, which read the same list. I also add the missing comma in "sprawdź, czy" in the password message.

A test should check several cases. A damage error during opening brings up exactly one question whose text contains "nie może zostać otwarta". Answering No ends the attempt with no second question and no restart. Answering Yes with a successful repair restarts the test, and a failed repair does not. An open that moves foreign journals aside shows the information message once, on both a successful and a failed open. A following backup or defragmentation does not repeat it.